Today the window shows nothing about a request until the user presses the search button and a full directory walk finishes. Changing the name text, the file type or an option box does not update the result list, even when an earlier walk of the same location already listed everything needed. What is wanted is an immediate answer from what earlier walks saw, kept across program starts. It should appear while the user types, without freezing the window, and it should be visibly marked as not yet confirmed until a real search checks it. This matters because repeated searches over large volumes are slow.

Right now Form1's constructor builds the SearchCommand, the result list and the actions, and connectControls connects only the search and stop buttons, the list's mouse and key signals and so on. Nothing reacts to edits of Text1, Combo2 or the four OptionBox check boxes. The search side is gaining a way to answer a request from a WalkMemory (showRemembered and continueRemembered), and there will be a RememberedWalks holder built from services_.memoryFolder and services_.settings. What is missing here is creating those pieces and wiring the controls to them.

I create remembered_ in the constructor, right after search_. I use textEdited rather than textChanged, so that text filled in by the program does not trigger a lookup, and I use activated on the combo and clicked on the boxes for the same reason. All of these go to showRememberedAnswer. A remembered answer can be large, and filling it in one go would stall typing. So the first slice comes from showRemembered, and the rest is added by a zero-interval QTimer, answerSlices_, which calls continueRemembered(16 * 1024) on each timeout and stops itself once that returns false. With slices this size, a key typed meanwhile waits at most one slice. I considered a worker thread instead, but that would mean sharing the memory and the result list across threads. The idle timer keeps everything on the GUI thread. I also want unconfirmed rows shown differently, so I give the result list a foreground brush from the palette's disabled text colour.

Edge cases: a running search owns the memory, so both StartSearch and showRememberedAnswer return early while one runs, and each of them stops the timer before starting anything new. A memory not yet loaded counts as nothing remembered. Tests should check that typing shows remembered rows without starting a walk, that an edit during slicing restarts the answer, and that starting a search stops the timer.